Local variables and parameters of type SwfSpec or ProjectorSpec are named `spec` throughout the test helpers, tests, fuzz seeds and the sample-movie tool. The bare word reads ambiguously next to the type names. Rename these locals to a clearer word, consistently across the codebase, with no change in behaviour.

The SWF test helpers describe a movie with an SwfSpec. StageSpec builds a default one, MakeSwf turns it into bytes, and MakeProjector takes a ProjectorSpec. Most places that take or build one call the variable `spec`. In ReadSwfMovieInfo's header-shape test, a lambda named `spec` builds the specs, and Case has a member also named `spec`. So `c.spec` and `spec(...)` sit side by side. I'm calling them `recipe` to say what the value is: a description that MakeSwf cooks into bytes.

This is a rename only. The struct type names stay as they are, and no fields or logic change. I need to cover the helper definitions, the Case struct member, PlainLength, the fuzz seed builders, the sample-movie tool and the FlashPreview test. A few lines get re-wrapped because `recipe` is longer than `spec`. Other files that use `spec` still need a look. Nothing new needs testing; the existing tests building and passing unchanged is the check.